The fuzz harness exercises the settings parser, the AVI reader and the vidx path, but not the built-in decoding engine, even though that engine opens arbitrary movie files handed to it. Damaged or hostile movies could crash it, report a zero picture size, produce a scaled size outside the allowed bounds, or hand back frames of the wrong size, and nothing would catch it. I want the built-in engine fuzzed the same way the reader is, including its seeking and cropping paths. Its outcomes should be checkable from the regression tests against a stored corpus.

Today the fuzz entry points cover the reader. fuzz_reader opens the movie through the AVI file API, walks a bounded set of positions and returns a ReaderOutcome. No entry point drives the built-in source. So its open, its size and scaling report, its timing and its frame fetching never see malformed input. I'll add a sibling, fuzz_builtin, that returns a BuiltinOutcome with opened, frames and ended. It feeds the bytes through a static MemFile so every run reuses the same in-memory path, builds a BuiltinRequest and constructs a BuiltinSource from it.

A bare movie would only ever hit the default request. To reach seeking and cropping as well, I'll spend the first byte, when more than one byte exists, as a selector. The whole byte modulo 3 picks the Fit. Bit 0x04 sets a start of 100 ms times the high nibble, and bit 0x08 sets a duration of 100 plus 100 times the top three bits. The rest of the input is the movie. A one-byte input is treated as the movie alone, which keeps the empty and tiny cases meaningful.

After a successful open I check several invariants. The shown size is positive. The scaled size lies between 1 and kMaxScaledSide on each side. The timing is the engine's fixed 10/1 rate with start 0 and an inexact length. Frames are pulled up to kMaxFrames, a cap of 40 so that slow inputs stay bounded. Each frame must be exactly dib_bytes(kWidth, kHeight) and must pass sample. A non-ok status stops the loop and records whether it was a clean end.

This needs frame/dib.h, movie/builtin.h and movie/sizing.h included. The regression test needs "builtin" added to the target list and given PrintTo and equality for BuiltinOutcome, so per-file outcomes can be pinned the way the reader cases are. The fuzzer build probably needs a new target registered, which I still need to check.